The scripted file-dialog fake that tests use can only answer open and save prompts. Code that asks the user to pick a folder therefore cannot be tested. The fake should answer folder prompts from the same queue and record each one as a folder request, so tests can assert it was shown.

Right now ScriptedFileDialogs overrides ShowOpen and ShowSave. Both forward to Answer, which records a ShownFileDialog holding the save flag and the setup, then takes the next queued reply. An empty queue is reported as an unexpected dialog and returns FileDialogCancel. The FileDialogs interface now also has a folder chooser, so the fake needs a ShowFolder override. It should route through the same Answer, so folder prompts share the scripted queue, the cancel handling and the failure report.

I'm adding a folder parameter to Answer that defaults to false. That way ShowOpen and ShowSave keep calling it the way they do now. ShowFolder passes save as false and folder as true. ShownFileDialog gains a folder field so a test can tell a folder prompt apart from an open prompt. A separate record list would be the other choice, but it would lose the order in which the dialogs appeared. A test should check that a folder prompt is recorded with folder set and save cleared, that it takes the queued path, and that a queued nullopt comes back as a cancel.